Thumbnails feel sluggish. When work is queued, idle loader threads may not notice it for up to 50 ms. Finished pictures wait for the window's periodic timer before they are drawn. Starting the loaders blocks the calling thread with staggered sleeps. The result is visible lag when scrolling or opening a folder.

Loaders should start on new work as soon as it is queued. Finished thumbnails should reach the window promptly. Starting the loaders should not stall the caller. The existing ordering, locking and stop behaviour must stay intact.

Right now an idle loader in LoaderLoop checks QueueCount(). If it is zero, the loader waits on m_stop.Lock(50) and polls again, so a newly queued item can sit untouched for up to 50 ms. Finished items go into m_finished and stay there until the window's timer picks them up. Start() creates each CWorkerThread and then calls std::this_thread::sleep_for between threads, so whoever starts the loaders blocks for (count − 1) × (50 / count) ms in total.

For the queue, I'll add a manual-reset work event, m_work, to the lists class. Every path that puts something into the queue sets it: TryReplaceQueue when the new queue is non-empty, the private insert helper, QueueAtHeadLocked, AppendLocked, and EndLoad with result 0 when it pushes the item back to the head. TakeNext sets it again if items remain, so a second loader that went to sleep meanwhile also wakes. An auto-reset event would wake only one loader, and then the rest would miss work, so manual reset plus re-signalling is simpler to reason about.

The loader side has the usual lost-wakeup risk. The fix is to reset the event first and then re-check QueueCount() before waiting. An insertion after the reset sets the event again, and one before it shows up in the re-check. I keep the 50 ms timeout on work.Lock as a backstop. The loop still has to honour stop: it checks m_stop.IsSet() at the top of each pass, and Stop() sets the work event as well as m_stop, so sleeping loaders wake and exit instead of waiting out the timeout.

For finished items I'll add a hook, set once before any loader runs. EndLoad calls it only when the finished list goes from empty to non-empty, and it calls it outside the list locks, so the hook cannot deadlock against the window thread's TryLockFor. Calling it for every item would flood the window with redundant redraws. One call per batch is enough because the window takes the whole list at once. The thumbnail control's hook posts RedrawFinished through a queued invocation, and the 250 ms timer stays as a fallback for when the window could not get the lock right away. A duplicate finish (item already listed) adds nothing and must not fire the hook.

For the stagger, each thread now gets its own initial delay of i * (50 / count) ms and waits it out on m_stop.Lock. A stop during that delay ends the thread immediately, and Start() returns without sleeping. The spread of the loaders' first items is kept, but the caller no longer pays for it. The chrono and thread includes are no longer needed.

Tests should pin down that every way of queueing sets the work event. That covers append, head, the drawn-item path via QueueUnlessInProgress, hand-over, a stopped load, and both locked variants. A finished load and an empty hand-over must not set it. TakeNext should set it only when items remain. A second test should check the hook fires once per batch: not again for further finishes before the window takes the list, not for a duplicate finish, not for a stopped load, and again once the batch has been taken and a new item finishes.